Translating core texts into the program's language is done in several places, each with its own helper. The transfer code has TransferText, the changes dialog has a private CoreText, and the command line calls translate with "hmprog" directly. Messages should be translated in one consistent way, so that every place uses the same context and there is only one definition to maintain.

Right now RunTransfer shows the open-failure message through TransferText. That helper is declared in desktop_transfer_host and calls QCoreApplication::translate with kUiTextContext. The changes dialog has its own anonymous CoreText that returns a std::string. The CLI passes the literal "hmprog" as the context, which may or may not match kUiTextContext and needs checking. I am moving to one shared header, document/core_text.h. It gives a QString CoreText and a CoreTextUtf8 for callbacks that want std::string. Then I delete TransferText rather than keep it as an alias, so nobody keeps using two names for the same thing.

In this file I add the include and switch the OpenFailedMessage call. The same swap is needed in the other callers: verifyWrite, reportPartlyWritten, the host methods, and the main frame's comparison against the open-failed text. That comparison only works while both sides translate the same way, so they must all go through the same function. The German test should check that CoreText gives the expected translations.